Two ways of starting a job pick the wrong folder. A folder whose name is not valid UTF-8 (for example Latin-1 bytes), dragged from a file manager onto the drop panel, does not get the job; its parent does. A command-line argument that is empty or names nothing also quietly starts a job on some other folder. A dropped name should keep its exact bytes. A bad argument should bring up a critical error box titled "エラー" that names the problem, start no job, and leave the window open. Otherwise a copy can silently cover the wrong tree.

Today dropEvent takes QMimeData::urls(), keeps the last one, and turns it into a path with toLocalFile() before calling FolderOfItem. A QUrl stores its path as text, so percent-encoded bytes like %E9 that are not UTF-8 do not come back as the same bytes. The path then names nothing on disk, and FolderOfItem probably falls back to the parent folder. The fix is to read the raw text/uri-list data and decode it myself into a byte string, which the other test cases cover through LastDroppedPath. Adding an encoding guess on the QString would only move the loss somewhere else. The checks on the target widget and on DPanel being enabled stay as they are.

Timer1Timer passes CommandLinePath straight to FolderOfItem. An empty string probably resolves to the current folder, and a path that is missing resolves to its parent. Either way a typo becomes a real job on a folder the user never named. Before launching, I want the argument checked. If it fails, the code shows ShowErrorBox with the problem text and returns, so Timer2 never starts and the program does not close.

In the window tests, the drop test should behave like a real file manager. It builds the uri-list from the temporary directory's encoded URL plus "/Latin1-%E9t%E9\r\n" and sends a QDropEvent at the centre of DPanel. It then expects exactly one job, with SourcePath equal to the byte-exact folder plus a trailing slash. The folder is created under that byte name first, so a lossy decode fails the test clearly.

The command-line test runs two cases: an empty argument, and a missing path under Docs. For each it answers the box with OK and checks the title "エラー", the exact message, and the Critical icon. It then waits a while and checks that the form is still visible, Timer2 is inactive, and no job was loaded. Resetting the form between cases keeps them independent. Rules such as other hosts, %2F, or foreign schemes belong to the unit tests of the decoder, not here.